The local control HTTP client mixes sending a request with waiting for and reading its reply. Other ways of sending are coming, such as multipart uploads. They should share the same time limit, abort and error handling, so that every reply is read one consistent way instead of duplicating that logic.

Right now `send` builds the request and hands it to `sendCustomRequest`. Then, in the same body, it sets up a shared `timedOut` flag and a `QPointer` guard. It waits under the whole-operation limit and reads the status, body and headers. This flag exists because Qt reports an abort and its own transfer timeout the same way. I want that waiting and reading usable from other send paths too, probably including a multipart one, without copying it. So I'm pulling it into a private static `awaitReply(QNetworkReply*, timeout)`, and `send` will just co_await it. It's static because it needs nothing from the instance beyond the reply. The header needs a forward declaration of `QNetworkReply`.

The contract stays the same. When the limit runs out, the reply is aborted and a TimeoutError is thrown. A lost connection becomes a ConnectionError. The reply is released on every path. `MultipartPart::field` currently brace-initializes only two members. I'll spell out all six members so the aggregate initialization doesn't trigger missing-initializer warnings. Tests should pin down that a timeout still throws TimeoutError and not ConnectionError, and that a dropped connection maps to ConnectionError.